The HTML and lesson formats of `quorlane-cli compute` write a page straight to standard output, with no limit on its size. A run with very long cell values can produce a page far too big for a browser to open, or can stop partway and leave a truncated page that looks complete. Running out of memory aborts the program. The help and the unknown-format error each list the formats by hand.

Wanted:
- A page is either written whole, within a size bound the user can set with `--max-page-size MIB`, or not written at all (exit status 1, with a clear message).
- Over-long values are shortened on the page, with their length stated.
- Running out of memory ends the run with a message, not a crash.
- The format lists always stay in step with each other.

Today `compute` switches over a `Format` enum and calls `print_text`, `print_csv`, `print_html` and the other printers, each writing straight to stdout. Only html and svg report failure, through a `drawn` flag. The format names are written out four times: in `_usage` (twice) and in `read_format` (twice, in its table and in its error). A page therefore streams out as it is built. If it fails midway, or turns out enormous, the reader has already received half of it. Nothing limits its size, and a `std::bad_alloc` from building huge values escapes `main` and aborts.

I want the formats described once, as a table that the printers also use: `output_formats()`, `output_format(name)` and `output_format_names(sep, last)`. Each entry carries:
- its name;
- whether it is a page;
- whether it supports `--explain`/`--paths`;
- whether it needs every step;
- a `write(FILE *, Output)` that returns a `Written` holding a problem text and a `too_large` flag.

The parse check becomes `format->explains`, and the step decision becomes `format->all_steps`. Both replace comparisons with `Format::Html` and `Format::Lesson`.

The help is built from `_usage` by `usage_text()`, which substitutes two markers. One marker takes "text|csv|…". The other takes the prose list, with " (default)" inserted after the first name, measured by the `strlen` of `output_formats()[0].name`. That only works if the first entry is the default, which matches `Options::format` starting at `&output_formats()[0]`. So the printers all need to take a `FILE *`. The text and csv code are already being reworked that way, and the lesson JSON already cuts values at `M_PAGE_VALUE_CHARACTERS`.

For pages I considered checking the size before writing, but the size is only known once the page is built. A page can be held in memory, but that is exactly where memory runs out. I prefer writing it to `tmpfile()`, then copying it to stdout only when `write` does not report `too_large` and the temporary stream has no error. `copy_page` flushes, seeks to the start and copies in 64 KiB blocks. Errors on stdout itself are left to the check at the end of `main`, which already looks at the stream's error flag. Other formats still write directly, because streaming text or CSV has no bound to honour.

`--max-page-size` takes whole MiB from 1 to `_pageBoundLimitMib` (1024). A page of gigabytes is not something a browser opens. I reject:
- a missing value;
- an empty value;
- any character other than a digit, before calling `g_ascii_string_to_unsigned`, so that signs or spaces cannot slip through.

The value is shifted by 20 into a `gsize`, which fits even on 32-bit systems at the limit. The default stays `M_PAGE_BOUND`, which the help gives as 32 MiB. The too-large message names the bound via `m_page_bound_text` and suggests:
- fewer steps;
- a larger bound;
- `--format text`.

`main` wraps `run` in a try/catch for `std::bad_alloc` and prints an out-of-memory message with exit status 1.

The help also gains the note that CSV counts rows and columns from 1. The CSV writer probably needs a look to confirm that it does. The GUI's lesson saving should respect the same bound, and the shown part of the GUI writer already has a `too_large` out-parameter.

Tests should pin down:
- `--max-page-size` values 0, 1025, "abc", "+5" and a missing value each give exit status 2.
- A page over the bound leaves stdout empty and exits with status 1.
- A value over 2000 characters appears cut, with its length stated.
- `--help` lists every format, with "(default)" after text.
- An unknown format names all the formats.
- `--explain` with a format other than html is still a usage error.
- Text and CSV output are unchanged apart from the 1-based counting and the written-out control characters of a step's phrase in text.